A filing's recorded time is written twice: first as the moment the outcome is saved, then overwritten with the time of the CRA's answer, and only for the T1. The record should carry the answer's time from the start, for any form type, and fall back to now only when no time came back.

Today recordFilingOutcome calls m_return->markFilingStatus, and markT1FilingStatus stamps the filing time with GetCurTime for both a filed (1) and a rejected (-1) outcome. The form then reaches into currentPerson()->t1() and overwrites that stamp with outcome.time when it is not empty. That is a second write from outside the data class. It knows only about the T1, so the T1013, T1135 and T185 markers can never get the answer's time. I would rather have markFilingStatus take the time, with an empty string meaning now. IndividualTaxData::markFilingStatus then works out the stamp once, in "yyyy-MM-dd hh:mm:ss", and hands it to each per-form marker.

CReturnFile::markFilingStatus has to forward the new argument. Defaulting it to an empty QString keeps the other callers as they are. The T1013, T1135 and T185 markers need the new parameter too, and their bodies need a look so they use it. The status branch that is neither 1 nor -1 sets no time, and that stays as it is. A test should check that a filed outcome and a rejected outcome carrying a time record exactly that time. It should also check that an outcome with an empty time gets the current time.